When the opponent's end record arrives, our check only asks whether its time fits inside how long our own match has run, plus a fixed allowance. A "solved the set" claim is accepted with any finish time below that. A player can therefore wait for our finish and answer with a better one, or announce puzzles solved late and still claim an early finish. Claims should be judged by what we actually saw of the opponent and when. An honest finish must stay accepted, including the unavoidable lag between the two sides' starts and some link delay.

Right now checkClaim receives one number, elapsed, the seconds our match has run. It rejects a claim whose time used exceeds that plus kClaimTimeTolerance (0.5), and one with more moves than the time allows at kMinSecondsPerMove. Everything else is about ranges, announced puzzles and move counts. PeerProgress only counts solved notices and last-announced moves. It does not keep when anything came. So the only time limit on a GameSolved is an upper one, and it is measured against our own start rather than the opponent's.

That upper bound is also slightly wrong in principle. The opponent can only start once our readiness has reached it, so its clock is bounded by the time since our GameReady or rematch request went out, not by our match clock. The lower bound is what is missing entirely. The opponent sends its first board as its match starts, so a solve notice arriving at time t means that puzzle was done no earlier than t minus the start lag. The remaining puzzles' moves then take at least their minimum pace on top. And once we have finished, a GameSolved cannot honestly beat our time by more than that lag.

I'll replace elapsed with a small timing record. It holds elapsed, sinceReady, the optional arrival of the peer's first board, the link's resend time, and our own finish when we have one. PeerProgress gains solvedAt per puzzle, and takeSolvedNotice stores the arrival time passed in, defaulting to 0 so other callers keep compiling. The upper check becomes used against sinceReady plus the margin. The margin is kClaimTimeMargin plus linkResend, clamped at zero. I'll write the check as !(used <= …) so a NaN can't slip through.

For GameSolved only, the lag is the peer's first board time, capped at a new kMaxStartLag of 3 s. A board never seen counts as lag 0. I then walk the solved puzzles backward, summing the moves after each, to get the earliest possible finish. Our own finish, less lag and margin, is a floor on that. A claim below the earliest value is refused, and the message names the bound so the log line is useful. I'll also fold the move-pace rule into a helper that gives zero time to the first move; it matches the old "first move in the frame the clock starts" rule.

The caller side needs work too. sendGameReady and sendRematch record readySent_ and clear peerFirstBoard_. receivePreview sets peerFirstBoard_ only on the first board after that. receivePuzzleSolved passes matchElapsed() minus readLate(), so a notice read after a long frame counts from that frame's start. applyFriendResult probably builds the timing record from these, and it still needs a look. Wherever it also learns our own finish, the ownFinish field must be filled only when we finished before the claim came.

Tests need a helper that makes a timing with sinceReady equal to elapsed and no peer start. The existing cases then need elapsed values that respect the new lower bound: a claim read at 50.1 for a 50 s finish, and pace cases at 1.8 and 2 s. The margin boundary cases keep their shape under kClaimTimeMargin. New cases should pin a few things. A late last notice must push the earliest finish up. A GameSolved beating our finish by more than lag plus margin must be refused, and one within it accepted. The start lag must cap at kMaxStartLag. GameResult and EndTime must ignore the lower bound.